When "reset to standard" runs while a collapsible section of the config window is open, the section's body is hidden, but the sections below it may keep their old positions. This leaves a gap. After the reset, the following headers should close up and sit directly below the previous ones.

In this config window, setting cb_textadd opens section 2. Its body pushes the next header, pa003a, down by the body height, which the test expects to be 129 pixels on top of two 22-pixel headers. Triggering m_konfig_standard resets the settings, so cb_textadd goes back to its default and the body is hidden. What probably goes wrong is that hiding happens through the settings-change path, and nothing asks the layout to re-stack the headers. That path still needs a look. The fix belongs where sections react to a flag change: once a body's visibility toggles, the vertical positions of every following section are recomputed. Handling it only in the reset action would miss other paths that change the flag.

The existing test already covers save-all and reset. I extend it rather than write a new one. It opens section 2 through the setting, checks that pa003a sits at 2 * 22 + 129, triggers the reset, and checks that pa003a returns to 2 * 22. The checks that follow, on zk_word, never and saveAll, stay as they are.